When the plug-in face throws while loading a host state, the adapter leaves its "loading host state" flag set. Every later parameter change the host makes is then treated as if it came from a state load, which corrupts how values are tracked until the plug-in is reloaded. The flag must be cleared however the load ends, and the exception should still reach whoever catches it today. The getState path should also be easier to read: its save logic is currently buried as a deeply indented lambda inside the main-thread call.

In LoadState, the main-thread lambda sets LoadingHostState to true, calls Face->LoadState on the buffered memory, and then sets the flag back to false. If LoadState throws, the reset never runs. The exception unwinds out of the lambda with the flag still true. MainThreadCall probably catches it and returns its fallback, and the adapter keeps running. After that, everything that checks LoadingHostState behaves as though a host state load were still in progress. That is wrong on every later call.

The fix I want is a try/catch around the LoadState call: clear the flag in the catch and rethrow, and clear it again on the normal path before checking `loaded`. Rethrowing keeps the current error handling exactly as it is, whether that lives in MainThreadCall or further up. I considered an RAII guard, which would be tidier if the flag were reset in many places. For a single bool in one spot, an explicit catch-and-rethrow is clearer and needs no new helper type.

getState has a separate problem. Its save logic sits as an inline lambda inside the MainThreadCall argument list, indented far to the right. I'll name it as a local `save` lambda and pass that in, with the comment moved above it. The behaviour stays identical: queued changes run, pending values apply, the state writes, a short write maps to kResultFalse, and CatchUpHost still runs afterwards. A test should give LoadState a face whose load throws, then confirm that LoadingHostState is false afterwards and that a later host parameter change is handled as an ordinary edit. It should also check that a normal load still clears the flag, and that a failed, non-throwing load still returns kResultFalse.